Every data set reserves sample storage for the full capacity up front, even when it holds only a few points. That wastes memory. Callers also set a raw `count` field directly, which can go past the stored arrays, so the code has to clamp it defensively. A set should cost only what it holds, and growth should stop cleanly at the capacity limit.

Right now a SampleBlock exposes `count` as a plain int beside its time, altitude and peakMarks vectors, and everyone writes to it. Tests write `r.samples.count = n` and index the arrays, and they append by hand with `time[count] = ...; count++`. Crop code guards itself with a ValidCount helper that clamps count to the smaller vector size. The arrays are probably sized to Capacity at construction, which is where the memory goes. I want the block to own its size. It should let callers Clear it, Append a sample with a refusal once the limit is reached, Resize it clamped to Capacity and keep peakMarks in step, and read the size through Count(). With that, the vectors grow only as needed and ValidCount can go.

Every direct access to `count` has to move over. In this test file that means the scene builder, Fill and the ColumnRuns call. Fill can Resize and then index, because Resize makes the arrays the right length. Tests should check three things: a fresh set's capacity stays small; a Resize past Capacity clamps to Capacity, peakMarks included; and Append fails when the block is full.